The "choose sizing method" MEP settings dialog builds its layout by hand. It calls the raw dialog-creation routine with the OK and Cancel texts and help texts, chains a long series of Create calls, places each control with PlaceFirst, PlaceRight and PlaceBelow, and sets edge binding one control at a time. The sibling settings dialogs are moving to a shared table-driven layout style, and this one should follow so the dialogs stay consistent and easier to maintain. It must look and resize the same as today and offer the same OK/Cancel behaviour.

Right now CreateDialogLayout in CMEPSettingsDialog_ChooseMethod does three things in sequence. It creates the dialog with the localized title and the OK and Cancel texts, then sets the default and cancel help texts. It creates every control in one long short-circuit conjunction. Then it positions them by hand. The group holds the list. "And" and "Or" sit stacked to the right of the list. The velocity and pressure-drop labels sit below the list, each with its field to the right. The constraints group sits below the sizing group and holds the lock-width and lock-height checkboxes, each with a sizes popup beside it. Edge bindings are applied directly to the group and list, and through initializer_list loops for the rest. This is the same boilerplate the insulation, operating-area and organisation dialogs carry, and those are being converted to the shared DialogLayout helpers, so the remaining hand-wired dialogs stand out.

I will move this dialog onto the same vocabulary. CreateOkCancelDialog replaces the CreateDialog call plus the two help-text setters, keeping the same two trailing flags as true. A LayoutTable describes the sizing group as First(), the list as FirstIn(m_group) at 45 by 10, and the constraints group as Below(m_group). AddStacked puts "And" and "Or" RightOf(m_list). AddForm builds the two limit lines Below(m_list) and the two lock lines FirstIn(m_constraints). BuildLayout then creates and places everything and returns the success flag, replacing the manual `made` check. The limit lines repeat a label-plus-number-field shape, so a small local lambda is enough. I considered the shared NumberLine helper the insulation dialog uses, but these fields also need explicit bottom-left edges on both cells, so the lambda that sets `.edges` directly fits better.

Edge binding is the subtle part. The old calls were (true,true,true,true) for the group and list. They were (false,true,true,false) for "And" and "Or", and (true,false,false,true) for the labels, fields and constraints group. I am mapping these to kGrows, kTopRight and kBottomLeft. That assumes the DialogLayout constants follow the same argument order SetEdgeBinding used, which I need to confirm before trusting that resizing behaves identically. The checkboxes and sizes popups inside the constraints group had no explicit binding before, so I leave their edges unset. A short comment records that the limits and constraints stay bottom-left.

The widths and other values carry over. The labels and number fields are 30 wide, the sizes popups 30, and the list 45 by 10. The velocity field starts at 0 with kNumber, which matches the row's default value, though I should check that default really is 0. The label texts, including the unit marks built from GetVelocityUnitMark and GetPressureGradientUnitMark, are computed exactly as before. One ordering question remains: creation order now follows the table rather than the old conjunction. If tab order depends on creation order, the velocity label may now come after the constraints group, so I should check whether BuildLayout orders controls by placement or by insertion.

The only other change in this file is adding the DialogLayout include. OnSetup and the rest of the handlers should stay untouched because the member controls keep their names.

To test it, I would open the dialog and compare it with the old layout. I would check that the title, the OK and Cancel buttons and their help texts are all present. I would resize the window: the list should grow, "And" and "Or" should stay at the top right, and the limits and constraints should stay at the bottom left. Finally, a failed control creation should still make CreateDialogLayout return false.